The certificate store folder accepts a relative XDG_DATA_HOME, while the other per-user folders ignore such values as the XDG rules require. The user-level certificate store should resolve the same way as the other folders. Reading environment variables should also behave the same across the code.

Environment variables are read in three places, each in its own way. The locations code has a local Variavel and a local PastaXdg. The certificate code has its own Ambiente and builds the data folder by hand. The proxy code calls getenv directly. The certificate path takes XDG_DATA_HOME as soon as it is not empty, so a relative value such as "data" gives a certificate store relative to the working directory. PastaXdg falls back to HOME plus the default when the value does not start with "/". I am moving VariavelAmbiente and PastaXdg into the shared file utilities and declaring them next to CaminhoComBarra. That way the certificate store reuses the exact XDG rule instead of gaining a second copy of it.

In the proxy code, an unset variable and an empty one both give empty text, so PrimeiraVariavel still skips both. NIVRA_CERT_STORE and the slLocalMachine path keep priority. A test should cover four cases:
- A relative XDG_DATA_HOME falls back to HOME/.local/share/nivra/certificados/.
- An absolute XDG_DATA_HOME without a trailing slash gets one.
- An empty XDG_DATA_HOME uses HOME.
- The proxy lookup ignores empty variables.